Every place in the project that wires a Qt signal to a slot by name checks the result in its own way. The API sync code and the autopilot each carry a private copy of a connect-or-die helper. The two tool mains do a hand-written check. The simulator, the benchmark client, the host message server and the two views only assert, so in release builds a failed connection goes by silently and leaves a request or a button with nothing to answer it. Every such connection should fail loudly in every build, and the check should be written the same way everywhere.

Right now nanoleafAPIsync keeps its own connectOrDie in an anonymous namespace. It calls QObject::connect and calls qFatal on failure. setDeadline uses it to tie the deadline timer to abort() and the reply's finished() to the timer's stop(). issue() uses it to attach the manager's finished(QNetworkReply*) to the answer slot it picked and the reply's readyRead() to guardAnswerSize. The autopilot has a near copy that also asserts before qFatal. Elsewhere the pattern is a bool, a Q_ASSERT and a Q_UNUSED. That last form does nothing once asserts are compiled out. For the benchmark's event loop, or the host message server's per-socket readyRead and disconnected, that means a hang and no report.

The cause is plain duplication: each file grew its own answer. Keeping the file-local helper and copying it into the other files would spread the same few lines again. A shared checkedConnect that every caller includes gives one behaviour. My plan is for it to end the program with a message naming the signal and the method, just as the local helpers do. In this file I delete the local helper, include the shared header and switch the four calls over. The argument order does not change.

Along the way the include for the device registry moves from app/ to service/, and in the views applocation moves to views/. That probably belongs to a wider cleanup of layering between directories. I need to check that those headers really live at the new paths and that nothing else still includes the old ones. The remaining connect calls in the changed files should get the same treatment. The host message server used to fold three results into one bool; it now checks each connection on its own. The shared header also has to build into every target that now includes it: the simulator, the benchmark and the autopilot tool, not only the app.

A test should confirm that a valid connection still delivers its signal. It should also show that a misspelled slot name ends the process with a message naming both ends, in release builds too, which probably means a death test or a child-process check.